The library view's expansion and selection can drift from what the library tree holds. When a change comes from the tree model itself, any side effect in the view, such as the current item moving, is never reported back. The view should always agree with the model, and opening nodes to show filter matches should still leave the library's saved expanded state alone.

Today one flag, m_bFollowing, is raised whenever the view applies something from the model: in FollowExpanded, in the selectionChanged handler, for the whole of RestoreState, and while reverting a refused selection. While it is raised, the expanded, collapsed and currentChanged handlers send nothing to the tree. That blocks too much. If applying a model change makes Qt move the current index, for example when collapsing a node that holds it, the view's new current item is probably never sent to the model, and the two disagree. Echoes of the model's own changes should do nothing there anyway, since the model already holds that state.

So I drop the blanket guard. I connect expandedChanged and selectionChanged straight to setExpanded and setCurrentIndex, and let currentChanged and collapsed always report. I keep only one narrow guard, m_bOpeningFiltered. It is raised only around ExpandFiltered, so nodes the filter opens do not become saved expansions. A collapse during filtering is still reported. In currentChanged, the refusal path calls setCurrentIndex again, which re-enters currentChanged. SelectItem on the already-selected item should succeed, so this stops after one pass, but it needs a look. Tests should check four things: filtering does not change the stored expanded set, a model-driven collapse over the selection leaves the view and the model agreeing, a refused selection returns to the model's item, and a scan rebuild restores the stored expansion.